Top entries can't be used safely during process shutdown. A host's exit handlers or static destructors may name a top entry, attach or detach observers, notify, or destroy an entry. Any of these can run after the library's own static name string and observer list have already been destroyed, which is undefined behaviour. The "Top" name and the process-wide observer list should stay usable until the process ends.

Right now FITopEntry::k_top is a static std::string and m_notifies is a static std::list of unique_ptr<_notify>. Both are ordinary namespace-scope objects, so their destructors run at exit in an order I don't control relative to the host's own statics and atexit handlers. A host destructor might call Create, attach an observer, run MyNotify, or release the last handle. If that happens after the list is gone, it touches a destroyed container. That's the whole problem.

I'll wrap both objects in the project's NeverDestroyed helper, which is in object/NeverDestroyed.h. The class members become references bound to the wrapped objects, so every existing use of k_top and m_notifies keeps compiling without change. Constructing them on first use inside a function would also work, but that changes every call site. Keeping the reference members avoids that. It does mean the two wrapped objects must be constructed before anything at static-init time reads these members. I should probably check whether any other translation unit touches top entries during static initialisation. The cost of never destroying the list is that records still in it at exit leak, but a record only remains if its top entry is itself leaked, so that's acceptable. I'll update the header comments to say this. For a test, I'd register an exit handler or static destructor that attaches, notifies and destroys a top entry, and run it under a sanitizer.